The read-memory stub reports progress in a form the calling code cannot use realistically. It gives a chunk count out of 4, and it ends cancelled or failed reads with status values 1 and 2. The stub should report a byte count plus a 0–100 percentage, and end every unsuccessful read with a single terminal status whose error code tells cancellation apart from no response. Tests of progress display and end-of-read handling depend on these values being realistic.

Today `Leitura` calls `Define` with a third argument fixed at 4 and a fourth argument that steps from 1 to 4. That looks like "chunk i of 4". The cancelled path (the "mudo" scenario) ends with status 1 and code 7. The "falha" path ends with status 2 and code 5. Success ends with 256, 4, 4. The caller most likely reads the third field as bytes transferred and the fourth as a percentage, and treats the terminal status as a single error state. If so, the stub shows 4 bytes and 1–4% progress, and the caller never sees its real terminal error status. I'm changing the steps to 1024·i bytes and 25·i percent. Cancelled and failed reads will both end on status 768 and keep their distinct codes, 7 and 5. Success will be 256 with 4096 bytes and 100%.

A cancel keeps the numbers from the first chunk: 1024 bytes, 25%. A no-response failure comes after all four chunks, so it reports 4096 bytes and 100% with status 768. The caller must not take 100% to mean success. The "velho256" preset in `StubLeitura_Cenario` has to move to 4096/100 as well, or it stops matching a completed read. Tests should check that progress shows percent, that 768 with code 7 is reported as a cancel, that 768 with code 5 is reported as a failure, and that only 256 counts as success.